The segment–triangle intersection call still reports its answer through an int return plus two out-parameters, a crossing point and an end. The split code reports its crossings with a separate record that stores a `p_goes` flag instead of the end. The single-triangle test and the split should describe a crossing the same way, as one value holding the point and the end to trim. Callers should no longer need throwaway output variables. The fuzz harness has to follow the new shape and keep checking what still makes sense.

The fuzz entry point currently calls `IntersectSegmentTriangle` twice with the same five points. The first call gets an output point of `{}` and end `kTrimP1`, the second gets NaNs and `kTrimP2`. It then checks that the earlier contents of the outputs don't change the result, the point or the end. A third call uses `CrossingRule::kCrossOnly` and checks two things: a crossing counted alone is also a crossing or touch, and it carries the same bits and end. `CheckSplit` compares the cut and plain passes by walking `crossings` and comparing `point` and `p_goes`. It also checks that each piece's ends are the segment's ends or a `FoundCrossing` point.

The intersection functions now return `std::optional<Crossing>`, and `Crossing` carries `point` and `end`, a `TrimEnd`. The trimmer's `CrossesOne` already fills a `Crossing` and turns `p_goes` into `kTrimP1` or `kTrimP2`. The split results probably hold `Crossing` too, so `FoundCrossing` and `p_goes` no longer exist for this file. The harness must compare `end` in `CheckSplit` and iterate `Crossing` values. It probably also needs the plain-pass header for the plain split it compares against. That is my reading of the new include, and I still need to confirm it.

The "earlier values of the outputs" property can't be expressed any more, because there are no outputs to pre-fill. I could drop the second call entirely. I'd rather keep it as a determinism check: two calls with identical inputs must agree on whether they found a crossing, and on the point's bits and the end. It is cheap, and it still catches any hidden state or uninitialised read in the scalar path. The check messages change to say that, so a failure isn't misread.

Code further down the harness uses `result`, `crossing`, `end` and `only_result`. So I derive them from the optional rather than rewriting every later use. `result` is 1 or 0 from `has_value`. `crossing` is the found point, or NaNs when there is none. `end` is the found end, or `kTrimP2`. With NaNs, any later bitwise comparison against a missed crossing can't pass by accident. The no-crossing value of `end` matters less, but it must be fixed so the harness stays deterministic.

There is one edge in the cross-only comparison. Before, it compared `only_crossing` with `crossing` whenever `only_result == 1`. It relied on the preceding check having shown `result == 1`, and that holds only if `Check` aborts on failure. I'll guard the comparison on both `only` and `found`, and likewise the determinism comparison on both `found` and `found2`. Then I never dereference an empty optional, even if `Check` merely records a failure and carries on. The implication check becomes `!only || found`, which says the same thing as before.

The unit tests in the table, cross-only and reversed-corner cases need the same move from out-parameters to optionals. They should keep pinning down the same facts: whether a crossing exists, the exact point bits, and which end goes. The cross-only test should keep asserting identical bits and end between the two rules. The fuzzer should keep asserting repeatability, the subset relation between the rules, and agreement between the cut and plain split on each crossing's point and `end`.